Deleting an Azure box does not yet match what the user is told. Removing the whole resource group should only happen when that group is known to be one this program created. Otherwise only the VM should go, and the confirmation should say which of the two will happen. VMs the provider lists with names that this program would not allow for a new box, such as "app.eu", must also be deletable and stoppable. This matters because deleting a group can remove resources the user never meant to lose.

Today the Azure binding probably treats every delete the same and probably runs listed names through the new-box name rule. That rule rejects names like "app.eu" even though Azure accepts them. The listing now records on each box whether its resource group carries this program's mark, in `ResourceGroupMarked`. So delete can decide from the box itself. I'll add a small predicate, `AzureDeletesGroup`, so the binding and the confirmation text agree. An unmarked box loses only its VM through `vm delete`. A marked box triggers `group show --name <group> --query tags -o json` immediately before anything is removed, because the mark seen at listing time may be stale. The group goes only if that fresh answer still shows the mark. Otherwise it falls back to deleting the VM alone. Trusting the listed flag alone would be simpler, but re-asking costs one call and stops a group that someone retagged in the meantime from being removed.

The test should use a box named "app.eu" in "other-rg", once unmarked and once marked. A runner that answers without tags should produce the exact call sequences: only the VM delete for the unmarked box, and the group show followed by the VM delete for the marked one. PowerOff should then issue `vm stop` with the same group and name, which shows the listed name gets through.